Saving over a file that has more than one hard link is not safe today. The save truncates the file before it writes the new text, so if the disk fills, another program takes the space, or the program is killed part way, the file is left empty or half written and the old text is gone for good. I want a save of a hard-linked file to keep every link sharing the new text. When the save fails, the old content should come back. If even that fails, or the program dies, a whole copy of the old text should stay beside the file, and the user should be told where it is.

At the moment `writeFileSafely` writes the whole new text into a temporary file first. When the target exists and `st_nlink > 1`, it then hands over to `rewriteInPlace`. That function removes the temporary file to free its blocks, opens the original with `O_TRUNC`, writes, and fsyncs. The truncation is where the loss happens. Once the file is opened that way the old bytes are gone, and any error or kill after that point leaves a short or empty file. The message then adds only "The file may now be incomplete." The temporary file does prove the bytes fit, but that proof lapses as soon as its blocks are given back, so the guarantee does not last until the overwrite.

A rename is not an option here. It would move one name onto a new inode and leave the other links on the old text, which is the reason the in-place path exists. So the original inode has to be rewritten in place. The fix is to make that rewrite recoverable. Before touching the file I copy its current content into a private temporary file (mode 0600) in the same folder. I reserve room for the new length with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the visible content does not change yet. Only then do I overwrite from offset zero with `pwrite`, cut the file to the new length with `ftruncate`, and fsync. If the overwrite fails, I copy the backup back over the file. If that restore also fails, I release the backup so it is not deleted, and the message names its path. The temporary file that holds the new text is no longer needed on this path, so the hard-link check moves ahead of it in `writeFileSafely`. `rewriteInPlace` now takes the folder and name so it can create the backup and word its errors.

This needs a few supporting changes. `TemporaryFile` has to open with `O_RDWR`, since the backup is read back with `pread`. Its `remove()` has no caller left. `release()` gains a second meaning: keep a copy the user may need. I expect the destructor still unlinks any path that was not released, so a successful save leaves no stray file in the folder, but I will check that. The original file descriptor is closed through a `qScopeGuard` so that every early return closes it.

There are several edge cases to handle. `fallocate` with a length of zero is invalid, so an empty text skips the reservation. File systems that answer `EOPNOTSUPP` or `ENOSYS` go on without a reservation and rely on the copy. Any other `fallocate` error fails the save before a single byte changes. A `pwrite` that returns 0 is treated as `ENOSPC`, so the loop cannot spin. `EINTR` is retried in both the read loop and the write loop. The error number from the failed overwrite is saved before the restore runs, so the message gives the real cause. `copyOver` gathers the whole file in memory before it writes. That is acceptable for a text editor's documents.

One cost remains. The backup takes space equal to the old content, so on a nearly full disk it is the copy that fails. That failure happens before anything is overwritten, which is the outcome I want.

Tests should pin down the following. A full disk or a refused write on a hard-linked file leaves the file's bytes unchanged. Both names still share one inode. No temporary file remains in the folder. The error dialog states the reason, and Save As elsewhere still works. A test that kills the program at random moments during saves should find the file old or new and whole. For a hard-linked file a mix is allowed only if the old text sits whole in a file beside it.